The tool can write a listing's variable report as text, CSV or JSON, but it has no HTML page form, and `--html` is rejected as bad usage. Users want `--html` to write an "-Liste Variables.html" page beside the listing. It should work together with the other forms, such as `--text`.

Today the command line treats `--html` as an unknown option, and there is no report form for a page. I mean to add an HTML form alongside text, CSV and JSON. Its report name takes the "-Liste Variables.html" suffix. That suffix also has to be recognised as a report name, so that such files are skipped as inputs, while ".htm" is not recognised. The page needs the order by translator, just as the text report does. So when a page is asked for, the reports are written one after the other instead of on two threads. Otherwise a second thread's buffers would raise peak memory. `writeReport` probably should take the whole listing rather than its file name and translator count, since the page writer needs more of it.

In this script test I want an end-to-end check. The run is `--html line3 --text` against a copy of the example listing. The stem "line3" without its extension should resolve to line3.txt. The exit status should be 0 with empty errors. The output should be the example lines followed by the line naming the page. Both the page and the text report should match the example files stored beside the listing. That means a reference "line3-Liste Variables.html" must be added to the examples.